Listing available pools is slow and memory-hungry on large server answers. The whole answer is first parsed into a full JSON document and only then walked to build the records, even though only a few members of each pool and product are used. The listing should read the answer more cheaply, while its output stays exactly the same as today: the same records, the same pattern filtering and validity dates, and the same exception texts for malformed or non-JSON answers. Users and scripts that depend on the current output or error messages must see no change.

Right now `ListService::compileOutput` takes a parsed `web::json::value`, walks each pool, and uses `poolMatches` for the glob pattern. It uses `poolDates` for startDate, endDate and validity, and calls `makeProduct` for each provided product. Every answer is therefore parsed into a full cpprest tree first. That costs allocations for members nobody reads, such as unknown objects and licence arrays past the first. It also means an error anywhere in the text is found before any record is built.

I want a reader that goes from the response text straight to records. Two things must not drift between the tree path and the text path: the glob match and the validity calculation. So I am pulling them out of the anonymous namespace into `ListService::globMatches` and `ListService::poolValidity`, and the tree code now calls them too. For the same reason `makeProduct` gains an overload that takes the plain product fields as text. The text reader can then fill a small struct, and the status lookup and detail keys come from one place. A faster tree parser is not an option, because the cost is the tree itself. A separate reimplementation of record building would also be wrong, because the two paths would slowly diverge.

The hard part is being exactly equivalent, down to the exception text. The reader has to handle several things:
- string escapes, including surrogate pairs and escaped member names;
- repeated members, which must resolve the way the tree resolves them;
- members in any order;
- unknown members of every type, and deep nesting;
- white space anywhere.

Numbers are safest handed to the JSON library so that fractions, exponents, 64-bit edges and leading zeros behave the same. Error ordering is subtle. The tree parses the whole text before looking at records, so if one record is malformed and the text is also cut short later, the text error must be the one reported. A malformed pool that the pattern filters out must not throw, yet it must throw when the pattern is empty. That is what `compileOutput` does today.

The test file gets a `flatten` helper. It prints every field of every record, including code, message, id, name, serial, both lifeTime values and all details in order, so that two pool maps compare as strings. `fromTree` and `fromText` each return either the flattened map or "throws: " plus the exception text. The existing `compile` helper now also expects the two to agree. That way every current test that goes through `compile` checks the new reader without being rewritten. In `MalformedProductThrows`, each bad product is also wrapped in a pool and fed to the text reader, and the error must be identical.

One new test covers patterns and dates together. It uses a fixed `now` and several patterns, each matching a different field or nothing at all. It also includes a malformed pool D that must never appear in the output, and that makes both paths throw when the pattern is empty. It then checks concrete values: "valid", "expired", no validity when endDate is null, and startDate copied as given.

A second test runs a table of answer forms through both paths and compares them: escapes, reordering, repeated and unknown members, unusual numbers, wrong types, empty text, non-JSON text, truncated text, trailing text, both error orderings, and 200 levels of nesting. Comparing against the tree, rather than against hand-written expectations, is the point. The tree defines the behaviour, and the reader has to match it.